The fused pixel pass and the multiple-effect and multiple-mix filters take the concrete image handler type in their rendering entry points. Other filters are being moved to an abstract handler interface, and these types still require the concrete class. So a caller holding only the interface cannot drive them, and they tie this code to one handler implementation. Their rendering paths should accept any handler through the interface, with no change in what they draw.

Right now ZAVFusedPixelPass includes the concrete ZAVImageHandler header. Its header forward-declares that class, and render, renderFromDrawer, renderCodedPairs and the private draw all take a ZAVImageHandler pointer. The ZAVMutipleEffectFilter and ZAVMutipleMixFilter code does the same in renderToTarget, renderMix, runPasses, renderFromDrawer and renderCodedPairs. Those filters pass the handler straight on to the fused pass and to ZAVImageFilterInterface::renderToTarget. Since that base method is overridden here, the filter interface is probably already taking the interface type, or is changing along with this. In that case these overrides would stop matching, so the signatures have to move together.

The fix I'd go for is a plain type swap. I change every parameter to ZAVImageHandlerInterface* and switch the includes and the forward declaration to zavImageHandlerInterface. The bodies only call things like bindTarget and swapBuffers on the handler. Those calls should be declared on the interface, which I still need to check. A cast back to the concrete class inside each method would defeat the point. Templating on the handler type would work against the virtual renderToTarget. Keeping both overloads would only double the surface. The interface header is the lighter include, so the dependency also gets smaller.

What else has to change is any caller that names the concrete type for these calls. A derived pointer converts implicitly, so most call sites probably compile as they are. Overrides in other filters still need a look. For tests, I want to check two things. First, a stub or mock handler implementing only the interface can drive render, renderFromDrawer and renderCodedPairs. Second, the output with the real handler stays pixel-identical across the intensity cases the code distinguishes: near zero falls back to swapping buffers, and near one is clamped to 1.0.